Converting a host value back into a binding result has no coverage for running out of memory partway through. Building a host value already has such a test, but the reading direction does not. If an allocation fails in the middle of a read, nothing partly built should stay allocated, and memory shortage should be the only exception that escapes. The read must still succeed once memory is available.

The existing RunningOutOfMemoryLeavesNothingBehind test covers only ToHostValue. It counts one failure per allocation of a full build. HostValueToBinding reads a host value into a BindingResult and probably lets std::bad_alloc propagate, so a guard at the boundary can turn it into a failure. What nobody has checked is that a half-filled result frees everything when it is destroyed. I'll write a test that builds the host value once from SampleTree and records LiveBytes. Then for each n from 1 up to, but not including, 500, it arms FailAllocationAfter(n), attempts the read, and catches only std::bad_alloc. It stops at the first read that succeeds.

The sample needs a 200-character string and a 100-byte blob at element 30. Short texts and blobs come from pools, and only sizes past the largest pooled size take counted blocks. Without those two values, the injected failures might never land mid-read. The BindingResult lives in an inner scope, so LiveBytes is compared after it is destroyed, on every iteration. I reset the failure injection before any assertion. On success, the rendered result must match the rendered tree. The test also asserts that a read eventually succeeds, so the loop bound cannot hide a read that never finishes. If the test leaks, HostValueToBinding's cleanup needs a look.